When the program is ended by a logout or a service stop (a caught signal), the queue is kept on purpose. Yet on the next start, the box that brings the queue back says the program was not ended properly. That wording is wrong and alarms users. The box should call it an unclean end only when the last run actually crashed or was killed. After a quit without questions, it should just say the queue was kept.

Today StoredQueue::restoredText always opens with the "nicht ordnungsgemäss beendet" sentence. This holds both when only unsent entries come back and when doubtful ones trigger the question. The class has no idea how the last run ended. The Funkbote constructor probably knows this already through the environment, likely from the lock file left behind, so I pass it in through a setter before restore(). It is stored in m_unclean and defaults to true, so any other caller keeps the old wording. restoredText gets a third parameter, also defaulting to true. That keeps existing two-argument calls valid. The alternative would be for the class to check the lock itself, but the environment already owns that.

When the end was clean and there are no doubtful entries, the short single-message text does not fit. Those cases build the one-line sentence list instead and return it before any doubtful sentence is added. Tests should pin down both outcomes. The signal test should gain a SIGKILL row whose lock remains, and a second start's box should read unclean only for that row. The stress and the memory tests must pass the right flag.